Only the temporary-directory code can create a single directory that only the owner may enter, and it tells "name taken" apart from a real failure. Other index code needs the same thing, so it should be a shared file-system helper with a test that pins its behaviour.

Right now TempDir::create_in calls a private make_single_directory. It uses mkdir with 0700 on POSIX and CreateDirectoryW on Windows, and it returns created, exists, or failed along with an error code. current_directory sits in that same anonymous namespace. I'm moving the directory helper into the file-system layer as create_private_directory, returning Result<bool>: true when it created the directory, false when the name is already taken, and the system error otherwise. That lets create_in keep its loop: move on to the next candidate on false, return on true, and fail with the path appended. current_directory moves to os_path for the same reason, and its Windows buffer-growing loop can be shared with canonicalize.

I want one level only, not make_directories, because a missing parent has to count as a failure rather than something to create. Windows sets no mode bits, so the directory takes whatever its parent passes on. The tests should check these cases: a first call returns true, a second returns false, a name held by a file returns false, a missing parent is an error, and on POSIX the mode is exactly 0700.